When the program is installed system-wide (program in /usr/bin, shared files in /usr/share/tsgl), it looks for and creates de.ini and its embedded book.db beside the executable. Ordinary users cannot write there, and a shared program folder is no place for personal files. An installed program should keep each user's configuration and library in that user's own data folder. Portable copies, builds run in place and an explicit --config should keep working as they do now.

Today iniPath returns the --config file made absolute, and otherwise always de.ini in applicationDir. readConfiguration writes a fresh de.ini at that path when none exists, with the embedded database beside it. For /usr/bin that is wrong. I need a rule that tells an installed program apart from a portable copy or a build. The layout itself can tell: an installed binary has ../share/tsgl as a directory next to its folder. So the order becomes: --config first, then an existing de.ini beside the program (a portable copy wins even if installed), then the user's data folder when share/tsgl is a directory, and otherwise beside the program. The user's folder is the XDG GenericDataLocation plus "tsgl", i.e. ~/.local/share/tsgl. I keep the two-argument overload for callers and add a three-argument one that takes the data folder, so tests don't depend on the real home.

On a first start that data folder probably does not exist, so readConfiguration must create the folder of a new de.ini before writing it. Tests should cover each rule. They should check that a plain file named share/tsgl does not count and that a de.ini in the data folder does not pull a build's configuration away. A separate test should point XDG_DATA_HOME at a temporary folder.